The rule that a level-3 practice set never repeats a problem from the level-1 set of the same code is copied out by hand in both the several-term set maker and the textbook set maker. The two copies can drift apart. The rule should live in one place, shared by both makers, with no change in behaviour.

Today severalTermSet and textbookSet each build the same set of strings in the same way. When code.level is HighestLevel, they copy the code, set its level to LowestLevel, call themselves recursively on that copy, and collect every problem's expression. For any other level the set stays empty. The only difference between the two copies is which maker they call. So I'll write a header template that takes the SetCode and a callable that makes a unit's set, and returns the expressions of the level-1 set. A template with a forwarded callable keeps the recursion the same, and each maker passes a small lambda that calls itself. A std::function parameter would add indirection for no gain. I also considered passing a plain function pointer, but a lambda reads more clearly at the call sites.

The header will need <set> and <string>. The edge cases stay the same as before: levels other than the highest get an empty set, and the recursion ends because the level-1 call never recurses again. A test should check that for a few units, no expression in the level-3 set appears in the level-1 set. It should also check that level-1 and level-2 output is the same as before.